In the scheduling panel, the seven day-of-week toggle buttons sit flush together, and a chosen day is marked only by a faint sunken look. It is hard to tell at a glance which days a backup will run on. Selected days should stand out clearly, and the buttons should have even widths.

At present buildEntryRow puts seven checkable QToolButtons into a horizontal layout with zero spacing. Each button is only as wide as its own label from segmentTitle, so the widths vary. A checked day is marked only by the style's default pressed bevel, which on many themes is barely visible. What the user needs to read is which days are on, and the current look fails at that.

I plan to give the buttons a small gap and a stylesheet on the `days` container. The stylesheet targets only QToolButton:checked and uses palette(highlight) and palette(highlighted-text), so it follows the user's theme and leaves unchecked buttons as the style draws them. I prefer this to a custom paint or a per-button palette because it is shorter and cascades to all seven children. For equal widths, I set a minimum width based on the advance of "Wed" plus some padding. That keeps the buttons from varying with the label. A label wider than "Wed", in another font, can still grow its button. A check should confirm that checked days look clearly different in both light and dark palettes.